The failure-border test crams each case's handler into one long line: several statements and a throw inside a lambda. That is hard to read, and it breaks the column width the rest of the code base is now wrapped to. The cases should be laid out readably and consistently with the surrounding reformatted code, with no change in what is tested.

Each entry in the cases table of the FailureBorder test has a name, a lambda that mutates the form and then throws, and the detail text expected back. The three throws are a runtime_error "boom", a bad_alloc expected as "out of memory", and a bare int 7 expected as "unknown exception". Today each entry sits on a single line far past the width other files are being wrapped to. The other reformatting going on elsewhere shows the same style: short bodies collapsed, long calls broken, long lists rewrapped. I want the table to follow that style so the formatter leaves it alone.

The fix is purely layout. Each entry gets its name on the brace line, the lambda body with one statement per line, and the expected detail on its own line. I don't consider changing the cases into separate tests or helpers. That would change behaviour and naming, and the point here is formatting only. The order of the calls, the exception types and the strings must stay exactly as they are, so the loop over cases still checks the same things. There is nothing new to test. The existing test passing unchanged is the check.